When an employee has given no tax card, the payroll still computes the withholding as if the card fields were real, so a missing card quietly yields zero or near-zero withholding. Finnish practice asks for a fixed, higher rate on such pays. The rate for the pay year should be set in the basic data. Pays should be withheld at that rate, except under source tax, which keeps its own percentage. The pay should tell the user the card is missing, and approval should ask for confirmation.

Today LaskeEnnakonpidatys builds a Laskija and switches on t.jarjestelma, dispatching to lahdevero, ilmanRajoja and the other regime routines. Nothing in VeroLahtotiedot says whether a card exists, so an employee with empty card fields falls through to whatever those zeros produce. I am adding a verokortti flag and verokortitonPros to the inputs. When there is no card and the regime is not Lahdevero, I short-circuit before the switch with a small ilmanVerokorttia helper. It records "Ei verokorttia:" with E and the rate, its own trace heading, and two rivi lines giving E and E*pros/100. The percentage goes through r2, as other inputs are rounded. I still truncate riviteksti to RivitekstinPituus before the early return, as the normal path does. Source tax is excluded because its percentage already is the legal rate without a card. Checking this up front keeps the regime routines unchanged, so I don't have to thread the flag into each one.

The caller in PalkanLaskenta probably has to look up the year's rate and report a missing one. Approval asks its question with the same wording. I also add VerokortitonPidatysTeksti, which formats the percentage with FloatToStrF so the label and the confirmation match. Tests should pin down three cases: the primary job at 1000 € and 60 % gives 600, the secondary job at 500 € gives 300, and source tax stays at 35 % with its usual trace.